When a form marked shrinkable is designed larger than the screen, it scrolls. But the scroll bar for the cut side currently takes space from the content beside it rather than adding to the window. So a form that is only too tall also gets a sideways scroll bar it should not need, and the window may not stay inside the available screen area. A shrinkable window should grow on the other axis to fit its own scroll bar, scroll only where it is actually cut, and stay within the screen's available geometry.

A shrinkable Form puts its client inside a QScrollArea and caps the window at the screen's available geometry. When the design is too tall, the vertical scroll bar appears inside a viewport that is only as wide as the design. That bar eats width, the client no longer fits across, and a horizontal bar appears too. The same thing happens the other way round when the design is too wide. The cause is probably that the window size is computed from the client size plus the frame, with no allowance for the bar on the cut side. I still need to check where the form computes its initial size and clamps it.

My fix is to size the window after working out which axis is cut. If the height is cut, I add the vertical scroll bar's extent to the width, and likewise for a cut width. Then I clamp again to the available room. I prefer this to simply turning off the scroll bar on the uncut axis. Turning it off would hide content whenever the added width does not fit, as in a form whose width already fills the room. In that case, 100% wide and 130% tall, both bars are correct, because there is no room beside the content. For a form that fits, nothing should change, and the viewport should be exactly the client size, with no spare bar space.

The test drives designed sizes as percentages of the primary screen's available size, converted to twips via designTwipsPerPixel. It covers five cases: fits, too tall, too wide, too large, and too tall with no room beside. For each, it checks the visibility of both scroll bars. It waits with QTRY on the horizontal bar, since layout settles after exposure. It also checks that frameGeometry lies within availableGeometry, and that in the fitting case the client size equals the viewport size. The test needs QScrollArea and QScrollBar includes, and it finds the scroller with findChild.